The slider mapping tests only pin exact single-precision rounding on mappings onto 0 to 1. On such a range, a wrong formula order can still give the same bits. I want the exact rounding locked down on an ordinary range, in both directions, so a refactor cannot quietly shift slider values.

The existing rounding test, AngleToValueRoundsInSinglePrecisionInTheFixedOrder, maps 0 to kTurn onto 0 to 1. MapsOtherAndReversedIntervals uses 0 to 100 and 10 to 0, but its inputs land on exact results like 25.0f and 7.5f, which any formula gets right. As I understand translate, it probably forms a scale a and takes the offset from the target maximum as max - a * max. When the target maximum is 1 and the minimum is 0, that offset is zero. So min + (value - min) * a, computing in double, or a fused multiply-add would all pass the current tests unnoticed.

I'm only adding a test, not changing translate. I pick the range 0.2f to 0.9f, where the offset is non-zero. I map an angle onto it, then a value back onto 0 to kTurn. I expect exact hex floats, 0x1.9b0868p-3f and 0x1.9bc4p-8f, using EXPECT_EQ rather than a tolerance, because the point is bit-for-bit agreement. Before committing those constants, I need to check that each alternative order, double arithmetic and fused steps actually gives a different bit pattern for these inputs. Otherwise the test pins nothing.